A bad regular expression met during a conversion only reaches the user when the working window happens to run that conversion for a memo preview. That depends on a global hook which the window has to set up and keep in sync. Every faulty expression should go to the window that started the conversion. Conversions that run outside any window should tell nobody.

Today the shared replace helper in the regex routines looks at RegExFehlerStatus after each replace. When the status is not Ok, it asks the global RegExMemoHook whether the current conversion came from a memo, and if so it calls the memo-marking function. That ties the low-level routines to one window's idea of a memo preview. It is a process-wide global, and it says nothing about which conversion, or which RunInterface, the fault belongs to. I want to drop the hook from the routines entirely and leave the reporting to the caller. The engine already holds the RunInterface, so each conversion can route the fault to RunInterface::RegExError.

Threading ui_ through every replace call would touch all the actions. Instead, a small RAII object, RegExErrorReport, sets a thread_local pointer and restores the previous one on destruction, so nested scopes work and the innermost report wins. Konvertieren creates one for the conversion's lifetime. RegExReplaced and RegExTemplated check the status and report after each call. RegExCompiles already goes through RegExReplaced, so it is covered, and only its comment needs updating. Test doubles now need a RegExError override. A test should show that a bad expression inside a report scope reaches the fake window, and that the same run outside any scope adds nothing.